The sources have drifted from the project's formatting style. In this test file, one include sits out of alphabetical order and one assertion line is longer than the column limit. Bring the file back into line so a formatter check passes and later diffs carry no noise. Behaviour must not change.

This file has two style problems. First, the include for shell/Desktop.h comes before settings/Messages.h, which breaks the alphabetical order of the include block. Second, in AFullDiskKeepsTheOldFileAndWritesTheOthers, the EXPECT_TRUE on the FilesNotWritten message carries its streamed diagnostic on the same line, so the line is longer than the limit. The other touched files have the same kind of drift: over-long calls, a one-line if that would fit, and a struct stat declaration. That suggests the whole project is getting a formatter pass, not hand edits.

I will let the formatter decide the result so it stays stable on future runs, even where its output looks odd, such as the split struct stat braces. Moving the include is harmless, since these headers probably do not depend on include order. Wrapping the streamed text onto a continuation line keeps the assertion the same. No new test is needed. The existing suite should pass unchanged, and the real check is that the formatter reports nothing left to fix.